When a stray byte arrives just after the engine has taken a reply, but before it sends the next frame, the engine can treat that byte as the answer to a frame it has not sent yet. That byte should be ignored, and the transfer should carry on without resends or timeouts. Failing parameterised engine tests should also report each case by its readable name.

Right now onReply clears taking_ but leaves expected_ at the old reply's length. onSendTimer checks done_, pending_ and sendArmed_, but not taking_. So a byte that lands between taking a reply and sending the next frame still meets an engine that looks like it is waiting for a reply. I want expected_ swapped to zero inside onReply, with the short-reply check comparing against that saved local value. I also want onSendTimer to return nothing while taking_ is set. That states directly that nothing is awaited until the next frame goes out. I prefer this to filtering single bytes by value, because a real reply could be short too. Whether this alone makes the stray byte harmless still needs a look at how the reading path uses expected_ and taking_.

The harness needs a Late fault. It queues 0xAA at now + 1 + CloneEngine::kReplySettleMs. Its comment says the reply is taken 10 ms after it arrives and the next frame follows 1 ms later, so the byte falls between them. The test should add AcknowledgeWithLateStrayByte with 2 and HandshakeWithLateStrayByte with 0, alongside the existing HandshakeInPieces case that also uses 0. Both expect zero resends and no timeout. I am also adding PrintTo overloads for ReplyCase, and for the band and kind cases elsewhere, so that failing parameters print by name rather than as raw bytes.